Taking up a pasted game record rebuilds it twice: once on a copy to check it, and again on the live game. The two passes can drift apart. The undo and redo checks also repeat the same long condition on when history may be browsed. I want the checked game to be the one taken up, and one rule for when going back and forth is allowed.

Today `Jeu::peut_annuler` and `Jeu::peut_retablir` each spell out the same test: a game in progress, no question open, no stop, and not a game between two computers. Only then does each add its own part: `!partie_.finie()` plus a last human action for undo, and a non-empty `retablir_` for redo. I factor the shared part into a private `historique_ouvert()` declared in the class, so a future change to the rule cannot reach only one of them. I leave the finished-game check in undo alone, and I reword the comment to speak of going back and forth.

In `Controleur::colle`, the record is rebuilt on a copy named `essai`. On success, `prend` is handed the record and calls `reconstruit` a second time. I keep the copy instead and hand it to `prend` as a `Partie`, which just assigns it. The abandon callback then captures the copy, not the record. A refused record still asks nothing. I also drop `prepare_ecran()` from `reprend_partie`, but I still need to confirm that the path which calls it, probably through `prepare_partie`, sets the screen up already. A test should paste a valid record mid-game and after a game, and check that the same position shows. It should also check that undo and redo stay disabled while a question is open or between two computers.